Every mutating Registry method repeats its own lock, load, edit and save steps, and they disagree on a missing backing file. CreateKey treats it as empty, while DeleteKey simply fails. A missing file should mean an empty store everywhere. A file that exists but cannot be read must never be edited or overwritten.

Today LoadLocked returns false both when the file is missing and when it cannot be read, and it reports which case happened through the readable out-parameter. Each caller has to combine the two correctly. CreateKey checks both, DeleteKey checks only the return value, and KeyExists takes the lock and ignores readable. I want LoadLocked to return true for a missing file, leaving the store empty, and false only when an existing file cannot be read. Then the out-parameter can go.

Rather than fix each caller by hand, I'll give the class two shared paths. One is a locked read for queries such as KeyExists. The other loads under g_storeLock, refuses to go on if the load fails, and runs an edit callback that chooses to keep, save or fail. CreateKey then returns Keep when the key already exists, so an existing key causes no write. DeleteKey probably needs Fail or Keep when nothing was erased, and I still need to check every other mutator in this file. The header needs functional for std::function. The line-splitting loop, which also strips trailing '\r', is duplicated in IniFile::Parse, so it moves into a shared helper. Tests should pin down that a missing file lets CreateKey save, that an unreadable file leaves everything untouched, and that CRLF input parses as before.